The paste handling for coordinate and index fields only works against the whole main-window form. It pulls every entry widget from that form and decides for itself which fields to watch. Now that the coordinate and index entries are moving into their own panels, paste handling should work on any set of controls a panel supplies. That way panels can use it without depending on the main window.

Right now EntryPaste takes a MainWindowForm and loops over form.entryWidgets(). It files every control under its objectName, and it also casts each one to QLineEdit. Any line edit whose name PastedText::takesCoordinates or takesIndex accepts is installed on the PasteFilter. That couples the class to the main form, both through the header's forward declaration and the include. It also hides the choice of watched fields inside the constructor. The main form is being split into CentrePanel, CoordinateEntry and IndexRangePanel, and DomainSelection is already dropping WindowContext for its own Controls, so this class should stop knowing the form too.

I will have the constructor take a plain QList<QWidget *> of the fields and hemisphere lists that a paste may write, looked up by objectName. I'll add a watch(QLineEdit *) so each panel registers its own coordinate and index fields. watch asserts that the field's name is one PastedText takes, so a wrong registration shows up in debug builds rather than silently doing nothing. I prefer this to filtering inside the constructor, because it lets the panels own which fields get watched. The call sites that build EntryPaste still need a look, because they must now call watch for every field they used to get implicitly. A test should check that pasting into a watched field writes into the named controls, and that an unwatched field pastes as usual.